A folder unprotected from the command line in the temporary mode ("u -t") or the virtual-drive mode ("u -i") stays open until the user answers, presses Enter, hits Ctrl+C, or the process gets SIGTERM or SIGHUP. If the user walks away, locks the screen, or the machine goes to sleep, the folder stays open and readable. I want a way to give a number of whole minutes after which the open folder is closed and protected again by itself. I also want a locked screen, a coming sleep, or the idle time from the settings to close it at once, with a line that says why.

Today RunUnprotect takes the platform, the console, the folder, the password and the mode. It closes the folder again only on what the comment lists: Ctrl+C, the end of the input, SIGTERM and SIGHUP. TCliRequest carries the password sources, quiet and progress flags and the folder, and has nothing for time. So the header needs two things. The first is a closeAfter field on the request, filled by ParseCommandLine from "--close-after MINUTES". The second is a way to hand the auto-close settings to RunUnprotect.

For the second I plan an options struct with a default argument, not more loose parameters. Existing callers keep compiling. Tests can then shorten the unit from a minute to milliseconds, so a test that checks closing on time does not wait minutes. The struct also takes a factory for the session watch. It gets the idle seconds from the settings and returns a TAutoCloseWatch. When the factory is empty, the real session watch is built. A test can pass a watch on no bus, so that only the test decides when the screen locks or sleep comes. TAutoCloseWatch only needs a forward declaration here, because the factory returns a unique_ptr to it. The implementation file includes the platform header.

On parsing, "--close-after" only makes sense where the folder stays open. With "p" or the complete mode it is a usage error, not something silently ignored. The value must be whole decimal digits, from 1 up to a cap of a year in minutes, so the deadline arithmetic cannot overflow. Both "--close-after N" and "--close-after=N" are accepted, and the last one given wins. A missing value is its own error. The header comment on ParseCommandLine must now say that this option is allowed only after "u -t" and "u -i". A close request that arrives while the folder is still opening should act as soon as the folder is open.

Tests should cover the edge values: 0, negative, fractions, units, a plus sign, an empty value, one over the cap, overflow, a missing value and the wrong mode. Each of these gives a usage error, and valid forms give their minutes. End to end, with a short unit, both modes should take at least the given time, print "Time is up", and leave the folder protected with no drive left. Each reason from the session should close the folder with its own line. The watch should receive the idle minutes from the settings, converted to seconds.